When a request's attempt on a Quon server fails, the trace line names the server and describes the error in text only, never its number. Because the text depends on the platform, operators cannot match or grep on it reliably. The failover trace should carry the error code as well as its description, in line with the other failure messages.

Right now failOver reads req->errorCode and passes only describeError(error) into kAttemptFailed, so the trace says "<proxy> handleRequest failed, error <text>". The socket-layer messages for connect, send, recv, shutdown and close, and the deferred-error log line in proxyerror, are all moving to print the error number next to its text. The failover line should follow the same pattern so one code can be followed from the socket up to the request. The simplest fix is to add a %d ahead of the %s in kAttemptFailed and pass error before describeError(error). I am not dropping the text, because that would lose readability. I am not putting the number inside the description helper either, because other callers use describeError on its own.

The format string and its argument list have to change together. traceE is variadic, so a mismatch would not be caught at compile time. The order must be proxy->name, then the int, then the string. A test that forces a failed attempt should check that the trace contains "handleRequest failed, error " followed by the number, a space, and describeError of that number.